The SQL error handling reduces a driver's native error code, SQL state and message to the application's own error number. Schema upgrade steps depend on this: they tolerate "table already exists" and "column already exists". Nothing pins down that reduction today, so it can quietly widen or narrow. Wanted: native codes keep only their low 16 bits, as the error numbers always have. Exactly two SQLite messages, under state HY000 with native code 1, count as those two accepted cases. Similar wording under any other state or code must not be mistaken for them.

The mapping from an ODBC diagnostic (native code, SQLSTATE, message text) to the number stored on a CSQLException is what lets the schema steps recognise a table or column that is already there. The tests in this file exercise direct execution and the cutting of long messages. The mapping itself is only reached indirectly, through a real driver, where I can't choose the native code or state. I want to call the mapping as a plain function, MapNativeError from db/OdbcDiagnostics.h, so the test can feed it any combination.

The rules to pin down come in two parts. The first covers truncation. 0x12345 must come back as 0x2345, and 70000 as 70000 minus 65536. A negative code such as -1303 must survive unchanged, which probably makes it the driver-native value that ERR_TABLE_EXISTS already equals. That means a signed low-16-bit view, not a mask to an unsigned value. The second part covers the SQLite text match. "table T already exists" maps to ERR_TABLE_EXISTS and "duplicate column name:" maps to ERR_COLUMN_EXISTS, but only when the state is HY000 and the native code is 1. The driver prefixes such messages with "[SQLite]" and appends "(1)", so the match has to find the phrase inside the text rather than compare it whole.

The negative cases matter as much as the positive ones. If a matcher only looks at the words, it would also turn state 42S01 with the same text into ERR_TABLE_EXISTS. It would also convert native code 19 with "duplicate column name". An "index I already exists" message would slip in if the match were on "already exists" alone. Each of these must come back as its plain native code. While editing the file I'll also rewrap the over-long streaming assertion in the accent test to the formatter's width.